When a task file names a picture that is not in its folder, the checking tool fails with only the game's load message. That message does not say which picture is missing or which line of the task names it, so an author has to hunt through the file to find it. The tool should keep printing the game's message and then, when a missing picture caused the failure, name the picture and its line in the task file.

Today both load paths in this file, nactiAUmisti and zkontroluj, print naTerminal(rozbor.zpravaNacteni()) on a failed rozbor.nacti() and then give the exit code SpatneArgumenty, nactiAUmisti through kod. The loader now reports a missing picture to its observer through obrazekChybi, and RozborUlohy keeps the result. When the failure was a missing picture, radekChybejicihoObrazku() is positive and chybejiciObrazek() holds the picture's name as the task gives it. RozborUlohy also resets this at the start of every load, so a value from an earlier task cannot leak into a later one. I write one helper, chybaNacteni, and call it from both sites so the two cannot drift apart. It prints the game's message first, then a "tvarolam-uloha: file:line: no picture NAME in the task's folder" line only when the line number is above zero. This follows the usual compiler-style location format, so editors can jump straight to the line.

Other load failures keep exactly the single line they print now. The picture name is bytes in Windows-1250, so it goes through naTerminal like the message does. The file path comes from soubor.toStdString(). The exit code does not change. Tests should cover a task with a missing picture, where both lines and the exit code are checked, and a broken task with no missing picture, where only the message is printed.